Today "feldora --bericht DATEI" prints only the text overview of a configuration to standard output. The side view and the diagram of the angle data cannot be produced without opening the window. We want to be able to request these pictures on the same call, as "--seitenansicht BILD" and "--diagramm BILD", in either order. Each file should be written in the format its extension names (.bmp, .png, .jpg) and should look the way the windows first show it. Failures should be reported clearly and reflected in the exit code, so that scripts can generate documentation unattended.

Right now runReport loads the configuration, prints ReportLines of the printout texts, flushes stdout and always returns kExitOk. The parser rejects every argument after the report file as an unknown option, so there is nowhere for picture names to go. I am giving CommandLine two strings, sideViewFile and diagramFile, where empty means "not requested". The parser accepts each picture option at most once and in any order. It refuses an option that has no following name, or whose following argument is empty or starts with "--". That keeps "--diagramm --seitenansicht s.png" from quietly writing a file named like an option. The usage text also has to mention both options.

In runReport I write the text first, then the pictures. That way the report still reaches stdout even if a picture fails. Both pictures go through one helper that takes a drawing callback, so the checks and error output are shared. The helper first resolves the type with ImageTypeForPath. If the type is ImageFileType::None, it prints a "Fehler:" line naming the extension. Next, if there is no angle data, it says so and names the view and the file. The test for angle data is angleDataPresent plus a non-empty angle table; an empty table probably draws nothing useful. Only then does it call SaveImageFile, catching FileError. The callback keeps the drawing lazy, so nothing is rendered when a check already fails. A failure in one picture does not stop the other. The results are combined with &=, and the function returns kExitFailed if either failed. For the background I use light yellow (255, 255, 225), matching what the windows start with, rather than reading any saved view setting.

The parser tests should cover both pictures, either order, a single picture with an upper-case extension, a missing name, a name that looks like an option, a duplicate option, and a picture option placed before --bericht. All of these check both file fields and whether an error is set.